When binding a keypic to the current folder, the PIN is typed only once. If the folder has no encrypted file to check the PIN against, a typo goes unnoticed and the binding uses the wrong PIN. In that case the dialog should ask for the PIN twice, and once otherwise.

ShowBindingDialog takes the current working directory as the folder. It then loops, building a veltBindDlg with the context, the keypic view and the keypic name. The PIN it reads back goes through pin_refusal and nothing else. When the folder already holds an encrypted file, a wrong PIN probably gets caught later when it fails to match that file. With no such file, a mistyped PIN is accepted as the real one. I only want to ask for a second entry when there is no such file, so users in the common case are not slowed down.

I will call smallest_encrypted_file(folder) from folder_key_check once, before the loop, and pick PinEntry::Once or PinEntry::Twice from its result. The choice goes to the dialog's constructor. That means veltBindDlg needs a new parameter and has to show a confirm field and compare the two entries when Twice is chosen. That change, and where PinEntry is defined, still need a look. Tests should cover an empty folder asking twice and rejecting entries that differ, and a folder with an encrypted file asking once.